The test helper struct that describes an entry for a generated zip is called ZipEntrySpec. The name reads like a specification of the format, not what it is: a fixture that tests build to make hostile or ordinary archives. The struct should carry a name that says it is test fixture data. The HostileZip tests and the writeZip helper should keep building the same archives as before.

The shared test-support header declares ZipEntrySpec with a name, contents and a unixMode defaulting to 0100644, and writeZip takes a vector of them. In this test file the HostileZip cases use that type in three places: the Case struct's entries field in UnsafeEntriesAreRefusedAndNothingIsWritten, the deep-name vector in LongDeepNamesAreRefusedBeforeTheyCostMemory, and the thirty-file vector in BombsAndOverfullArchivesAreRefused. The "Spec" suffix suggests a format definition, which misleads readers next to the real extraction code. Renaming it to ZipEntryFixture makes clear these are test inputs.

This is a pure rename. The fields, the default mode and the brace-initialised entries stay as they are. So the header, the writeZip definition and every test that names the type have to change together, or the build breaks. Adding a type alias would keep the old name around and defeat the purpose, so I rename it outright. After the edit, a search should turn up no remaining ZipEntrySpec anywhere in the tests. No new test is needed: the existing HostileZip tests should build the same archives and reach the same outcomes.